When a long function is translated into its instruction list, the list starts empty and keeps regrowing as elements are appended, and each regrowth copies everything appended so far. For large sources this is wasted time in translation. Callers that know the source size should be able to have the room set aside once, at the start.

At the moment expand_function builds a fresh InstructionList, starts with nothing reserved, and appends element by element. compile_here and the translate benchmark both know the source text's size, yet the expander cannot use it. I'll add an optional capacity hint, defaulting to zero so other callers behave as before, and call list.reserve on it. I won't try to count the exact output size in a first walk of the tree, since that would double the walking to spare a few reallocations.

The hint needs a bound in the header that callers can share. The densest code per byte is probably a chain of negations: "+-a" gives seven instructions and one spill slot. So three elements per source byte plus a constant margin should cover it. compile_here and bench_translate both pass list_capacity_for of the source size. A test should show that hinted and unhinted expansion give identical lists, including on an empty function and a long negation chain.